The receiver-update tests hard-code `u"..."` literals for file paths passed to QV_StartDFU. They do not express path literals the way the public API intends callers to, so they don't check that the documented literal form compiles and matches the path parameter type. Path literals in these tests should follow the public convention.

In the StartArguments test, QV_StartDFU gets its firmware path as a raw `u"x"` or `u"C:\\x.hex"` literal. Meanwhile `longPath` is a `std::u16string` whose `c_str()` goes into the same parameter slots. So the parameter currently accepts a `char16_t` pointer. Hard-coding the `u` prefix ties the test to that detail instead of to the wide-string literal macro the public header probably provides for callers. I'll switch both literal paths to `QUILLON_W("...")`. The escaped backslash stays as is inside the macro argument.

I'm leaving `longPath` as a `std::u16string`. That is fine only while the macro expands to a `char16_t` literal. If it ever yields `wchar_t` on some platform, this line and similar ones elsewhere would need a matching string type. I still need to check how the macro is defined and whether other tests or samples pass raw `u` literals to the API.

The assertions themselves don't change. An unknown handle still returns QV_INVALID_HANDLE, and the over-long path and over-long second string still return QV_INVALID_PARAM. So the test now pins down that macro-built literals compile against the API and are handled like before.